The index plays read near the ends of the requested true-count range are unreliable. Each figure is worked out at the shoe's count before the deal and then read again at the count the counter has after seeing the hand's cards. For a hand at the low or high end, those cards can move the count outside the range where shoes were valued, so the reading falls off the edge. The figures also step unevenly from one count to the next because cards come in whole units. Index plays at the extreme counts should be as trustworthy as those in the middle.

Right now `FindIndexPlays` values shoes only for whole true counts from `options.LowCount` to `options.HighCount`. For each count n it takes the running counts just below and just above n times the decks left, builds those shoes with `ShoeAtRunningCount`, and skips any it cannot build. The `at` vector has exactly `counts` entries. `readAfterDeal` then maps each entry to the true count the counter has after seeing the hand, `(n / perRunning + seenTags) * after`, and reads each bin's middle, n + 1/2, between the nearest two points. When the hand's tags push the points away from an end of the range, that end's bins have no points beyond them, so the reading extrapolates past the data. The raw figures are also jagged, because a shoe holds whole cards and the counts it can reach come in uneven steps. Each step feeds straight into the reading.

I want shoes valued a little past each end of the range, so that the after-deal points cover the bins being read. The distance a hand can move the count is bounded: three cards, each tagged at most the system's widest tag in absolute value, over the decks left after those three cards. I take `widestTag` over all ranks from `TagOfRank` and set the margin to the ceiling of `3 * widestTag * TrueCount(1, left - 3)`. I cap it at 4, because at few cards left the bound gets large and the extra shoes cost time without helping much. The small epsilon stops an exact whole number from rounding up a step.

Building outward has to stop where shoes stop existing. A running count may be impossible for this number of decks and cards left. So I make the build step return false as soon as a shoe cannot be made, and I extend `preLow` and `preHigh` one count at a time only while building succeeds. `at` then covers `preLow` to `preHigh`, and `readAfterDeal` indexes x from `preLow` while still returning exactly `counts` readings for `LowCount` to `HighCount`. One side effect is that inside the range a failed lower shoe now skips the upper one. I should check that this loses nothing that was used. Code after the shoe building that fills figure vectors from `at` or from the shoes, probably by indexing with `n - options.LowCount`, needs a look so that it also runs from `preLow`. Otherwise the sizes will not match what `readAfterDeal` expects.

For the stepping, I could smooth across the shoes themselves or widen the interpolation. A local straight-line fit on the figure before reading is simpler. It keeps a figure that is linear in count unchanged and damps the card-sized jitter. Each point takes the least-squares line through itself and up to two neighbours on each side, clipped at the ends, and the line's value at dx = 0 is `(sy - slope*sx)/n`. With a single point the slope denominator is zero, so I guard it and use the mean. The fit is run over the extended range too, which is one more reason the margin helps: the end bins get neighbours on both sides.

The edges I care about are these. The margin can come out as zero if every tag is zero. Extension can stop at once near an impossible count. A range that is a single count needs the smoothing window to still work. I also make sure `j` stays valid when `x` has only two entries.

Tests should check that a figure linear in count passes through the smoothing unchanged, including at the clipped ends. They should check that the readings still number `counts`, and that the margin never exceeds 4 and shrinks as cards left grow. For a hand whose tags push past `HighCount`, the read value should be interpolated between real shoes rather than extrapolated.